The benchmark needs to report how much processor time each drag-out copy costs, not only how long it takes in wall-clock time. Today only the engine-user path measures CPU time, and it does so with a private helper. The wanted outcome is one shared way for benchmarks to read whole-process processor time, so that different benchmark paths report comparable figures.

EngineUser currently measures CPU around dialog.DoModal() with a private static CpuSeconds(). That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The drag-out benchmark's CopyOut needs the same measurement around each copy, and it should also time the final sync separately. A second copy of the getrusage arithmetic in another file would let the two drift apart. So I am moving the function into the bench helpers as ProcessorSeconds(), next to PeakRssKiB(), which already uses getrusage. Both callers will then use that one function, and EngineUser's private copy goes away.

The body stays identical, so lastCpu_ keeps its meaning. The new name and its comment make clear that the figure is RUSAGE_SELF: every thread in the process, user plus system time, and not just the calling thread. That matters because the engine does work on worker threads. A test should check that the CPU figure EngineUser reports does not change, and that the per-copy processor time in PrintPhases is divided by the number of copies.